The object properties dialog says which value of a repeated key the game acts on from one fixed list of keys, but the answer depends on the game and the entity's class. The map's game profile should say it instead. Plugins built before this question existed, or no profile at all, must still load and work, and then no rule is claimed.

Today the repeated-key tooltip consults GameFieldKeys, a fixed key list, so it claims the same rule for every game and class. I am moving that knowledge into the profile: ProfileFuncs gains a RepeatedKeyValue call, which grows KP_PROFILE_FUNCS_SIZE from 56 to 64. Profile_RepeatedKeyValue reads the call only when the table's size reaches past it. It answers KP_KEY_VALUE_UNKNOWN for a null profile, a missing function, a null key or an out-of-range answer. A plugin written against the 56-byte table has no such slot, and whatever lies after its table must never be called.

In the host test, the kpTest plugin's function table ends before the new call. So I pin two things. The profile found by name answers KP_KEY_VALUE_UNKNOWN for func_door's "dmg". A null profile answers the same. The tooltip wording and the refused-map case are covered separately in the dialog tests.